When an end-to-end test gives up, it reports what the user's processes and the display server were waiting on. The tun-mode test builds that report from a long shell pipeline of pgrep, ps, /proc reads and gdb. The host fixture builds a similar report with its own private code. The two should agree and share one implementation, so that a stalled run is diagnosed the same way everywhere.

Today `UserProcesses` in the tun-mode test builds a shell loop. The loop takes the pids that `pgrep -u kUid` and `pgrep -x Xvfb` return and prints `ps` fields, the kernel stack, and each task's comm and wchan. For a process named korvane it also runs gdb `thread apply all bt` under a 60-second timeout. The host fixture has its own anonymous-namespace `DescribeProcesses(pgid, extra)`. It walks /proc, parses state, ppid and pgrp from /proc/pid/stat, and adds wchan, cmdline, kernel stack and gdb backtraces. The two give different output for the same question.

I'll move the fixture's walker into tests/support/process_report.h and have it take a predicate over a `ProcessFacts` record. The fixture then passes "group is host_pid_ or pid is xvfb_pid_". This test passes "uid is kUid or command is Xvfb". Matching on the whole command name keeps the meaning of `pgrep -x`. The record therefore has to carry uid and command as well as pid and group, probably from /proc/pid/status and comm. Something still needs to check that Xvfb is matched by its comm and not by its full cmdline. The fixture also loses the algorithm and sstream includes it only used for this.